The calculation hook in the Qt entry point drives a stateful run object. It constructs the object, calls run(), then pulls the month list, handed-over settings, newest call before the window and run inputs back out through separate accessors. Only the inputs are kept for the 通話明細 month replay. The run should go through the plain input-to-result calculation entry point. The main program should keep that one result for both the outcome it returns and the month replay.

Right now `hooks.calculate` creates a `zelk::CalculationRun` from the program directory and lines and calls `run()`. It stores `run.inputs()` in an optional `runInputs`, then builds a `CalculationOutcome` from three getters. `hooks.monthCalls` replays a month by passing those stored inputs to `zelk::monthCalls`. The data the outcome uses and the data the replay uses come from different accessors on an object that is thrown away. I want one value that holds everything the run produced. So the hook will call `zelk::runCalculation({programDir, lines}, run)` into a `zelk::RunResult` and copy it into `lastRun`. It then reads `months`, `settings` and `newestCallBeforeWindow` straight off that result. The replay will take the result too. That needs a `monthCalls` overload on `RunResult`, which I still have to confirm exists in the calculation header, along with the include change from `run/calculation_run.h` to `run/calculation.h`.

`lastRun` stays empty until the first calculation, so `monthCalls` must still return nullopt in that case. Copying the whole result costs more than copying only the inputs. I accept that so the replay and the outcome always describe the same run. A test should run a calculation and check that the outcome's months match a replay of a chosen month index. It should also check that a replay asked for before any calculation returns nullopt.